The brush tool form tests (effect brush and clone brush) each set up and tear down the same dialog test environment by hand. That covers switching the language dispatcher to index 2 and restoring it, installing and clearing a message dialog responder that records messages, and holding a temporary directory. They also keep a private copy of the "every caption row names a component" check. Other form test suites already share a common scope and a common table-name check. These tests should use the same shared support, so the duplicated boilerplate goes away and all form tests behave the same way.

Right now BrushToolTest does all of its environment work inside SetUp and TearDown. SetUp saves AppContext, remembers the LanguageDispatcher index, sets both to 2, and installs a MessageDialogResponder that appends each message to the messages list and answers mrOk. TearDown undoes each step in reverse. The fixture also owns a QTemporaryDir, plus the saved context and saved language as private members. The file has its own anonymous-namespace ExpectTableNamesComponents(QWidget*, const char*). It asserts that the table isn't empty and looks up each "Component.X" key's prefix with findChild. That is the same logic other suites carry, and some of them already build on DialogTestScope.

The plan is to hand the language, responder and temporary directory to DialogTestScope, built with language 2. dir and messages become reference members bound to scope.dir and scope.messages, so every test body that uses them compiles unchanged. I'm keeping the lines AppContext().LanguageIndex = 2 in SetUp and AppContext() = saved_ in TearDown. The AppContext snapshot moves to a default member initializer, saved_ = AppContext(). I'm not putting the whole context restore inside the scope, because the expert-effects fixture follows the same pattern and I want these fixtures to match.

Member order matters in this design. saved_ has to be declared before scope so the snapshot is taken before the scope changes anything. dir and messages must come after scope, because they bind to its members. form is declared last, so it is destroyed first. TearDown resets it explicitly anyway, before the scope's destructor restores the language and responder. One thing I still need to check is whether DialogTestScope's responder answers mrOk the way the old lambda did, since some brush tests may depend on that reply.

The local ExpectTableNamesComponents goes away in favour of the shared helper in support/FormTexts.h. The calls change from passing form.get() to passing *form, which fits a signature taking a widget reference and a table name. The picture-tool suite changes at the same point. Its static member now forwards to ::ExpectTableNamesComponents(form, form.TextTableName()), so the free function also has to accept a QString table name. The brush tests pass string literals, so they need a conversion or an overload, and I need to confirm the helper signature covers both. The old helper also printed the table name next to a failing key. It would be nice if the shared version kept that.

No new behaviour needs testing here. The existing tests for EffectBrushTest and CloneBrushTest should pass exactly as before. That includes the component checks for "fEffektpinsel" and "fCloneBrush", and anything that asserts on messages or writes under dir. Those now exercise the shared scope and helper.